Each file operation (copy, delete, split, archive extraction) carries its own private handle wrapper and hand-written cleanup structs. In the copy code these are a file-system handle class and a struct that hides the progress window on exit. The copies have already drifted apart: only the copy version can reset its handle. I want every operation to use one shared handle type and one cleanup idiom, so that a fix to either one reaches every operation.

In this file, an anonymous-namespace TSeamHandle wraps a HANDLE that was opened through the run's TFileSystem. It closes the handle through that same layer in its destructor, and Close() returns false when closing fails. Run() defines a local HideOnExit struct so that the copy window is hidden however the loop is left, but only when ShowProgress is set. The split file has nearly the same handle class without reset(), so the two copies already differ. I will drop the local class. The shared SeamHandle template in the handles header has get(), reset(), an operator bool that treats both INVALID_HANDLE_VALUE and null as empty, and a Close() that reports failure. The split code keeps writing TSeamHandle after including that header, so the name probably resolves to SeamHandle over TFileSystem somewhere shared. I still need to check where that alias lives and whether this file includes the handles header.

For HideOnExit I will use vcl::ScopeExit with a lambda that captures this and checks ShowProgress before calling HideCopyWindow. That is the form the delete, split and archive code move to as well. I prefer it to a shared named struct because each of those cleanups differs, and the lambda keeps the condition next to the place where the window is shown. Behaviour should not change: the window hides on normal return, on early return and on an exception. Tests should confirm that the copy window is hidden on an error path and that handles are closed through the fake file system, with a failed close still reported.